The Palm Desktop code takes the Core "Path" value from the registry as it stands. An empty or relative Path, such as "Pilot", "..\Pilot" or "\Pilot", is then resolved from the installer's current drive and folder. The installer can end up reading users.dat from, and staging files into, the wrong place. Such a Path should count as no Palm Desktop, in both reading the user list and staging a file.

A users.dat whose count is larger than the records it holds currently yields blank users. Those trailing blanks should be dropped.

User directories should also refuse device names such as NUL or COM1.txt. Callers need a way to ask whether any user in a list can be used.

Today both ReadUserList and StageHandheldFile open the Palm Desktop key and its Core subkey themselves and read the Path value. Neither checks what the value looks like. ReadUserList appends '\' and the users.dat name to the value and opens the result. If Path is empty or relative, Windows resolves it against the installer's current directory, so a folder like C:\DOWNLOADS decides which file is read and where files are staged. I want a single place that reads the Palm Desktop directory and rejects a path that does not stand on its own. I'll call it ReadPalmDesktopDirectory, exported from the header, and both callers will use it. That removes the duplicated open-and-read sequence in staging, and the two paths can no longer disagree.

What counts as absolute is narrow. The first form is a drive letter, a colon and then a separator. The second is two separators followed by a non-separator, which is a share. Both '\' and '/' count as separators. "C:Pilot" is relative to the current folder on drive C, and "\Pilot" is relative to the current drive, so both must fail. The check on path[2] stops a bare "\\" or "\\\" from passing as a share. An empty string fails naturally. For status, I am mapping a non-absolute path to kPalmNoDesktopKey rather than kPalmNoDesktopPath: a Path that only works by accident means there is no Palm Desktop here. The header comment and the staging comment have to say so.

The second problem is the record count. ReadRecords loops up to count, returns quietly on a short file, and leaves zeroed HotSyncUser entries after the last good one. Those blanks then appear on the Users page. I'll have ReadRecords return how many records it actually read, and set list->count to that. When nothing is read, I release nothing and set users to nullptr. That gives an empty list no array, which the tests can assert. The zeroed allocation stays, so a record read only in part still can't leak stray bytes. The old test helpers for all-zero trailing users, ExpectUsers and AllZero, go away, since such users no longer exist.

IsUsableUser currently rejects only an empty or unterminated field, control characters, a few punctuation marks, and a trailing dot or blank. It misses device names. File names elsewhere in the project are checked by IsPlainName from file_names.h, and the fuzz checker now uses it for project names. So I'll reduce IsUsableUser to two checks. The first is that the directory field is terminated, tested with memchr over its size so an unterminated field never reaches a string routine. The second is that IsPlainName accepts the name. Whether IsPlainName covers everything the old loop did, such as control characters, ":" and "..", needs a look. The header comment says device names such as NUL and COM1.txt are refused.

I'm also adding HasUsableUser, a plain loop over the list, so callers can tell whether any user is worth offering. Which callers should switch to it still needs checking.

Tests should pin several things down. A share Path succeeds. An empty, relative, "..\"-prefixed or root-relative Path gives kPalmNoDesktopKey and opens nothing. A drive-relative Path like "C:Pilot" fails. A count larger than the file's records lists only the whole records, and a file with none gives a null array. Staging returns the same status for a bad Path. Device-named user directories are refused.